Loading OBJ files has several rough edges. A vertex line with fewer numbers than expected can take numbers from the next line. Anything after the numbers, such as a "w" weight or a comment, is not handled the same way in every pass. When the counting pass and the reading pass disagree, the loader quietly takes one count and continues. A smoothing-group name containing a NUL byte is handed on as a longer string than the caller will see. Separately, the fast corner-counting path is never used for short face lines, which are the common case. Vertex reading should stay on its own line, both passes should agree, and any disagreement should fail loudly.

Today `readFloat` starts with `skipSpace`, which treats line ends as white space. If a "v" or "vt" line carries fewer numbers than the reader asks for, it runs onto the next line and takes that line's leading number, or stops at its keyword. After the numbers, `readData` just breaks out of the vertex case. Whatever is left, such as a weight or a trailing comment, is then seen by whatever handles the next token. The counting pass probably treats that leftover differently, so the two passes can see a different number of statements. `loadFile` then hides this by overwriting `m_triangleCount` with `m_triangles.size()`, while indices may already have been checked against the first pass's counts.

I'll make vertex reads line-local. `readFloat` will use `skipBlanks`, so a missing number fails on its own line. After the vertex data, `readData` calls `in.skipLine()`, so the rest of the line belongs to that statement in both passes. With that in place, the two passes should agree by construction. So instead of copying a count over, `loadFile` will compare `m_positionsRead`, `m_normalsRead`, `m_texCoordsRead` and `m_triangles.size()` against the counts from the first pass. On any mismatch it fails with "internal error: passes disagree on the statement counts". Failing is better than passing on a mesh whose bounds checks used the wrong counts. I still need to check that the counting pass also drops the rest of a vertex line, and that no other caller of `readFloat` relied on it crossing lines.

For `readSmoothingName`, names go out as zero-terminated strings. If a NUL byte is copied into `name`, the stored length and the string the consumer sees no longer match. The copy loop will therefore stop at `'\0'` as well as at white space and `kMaxNameLength`. If the name is empty after that, the existing "off" behaviour applies.

The performance part is `countPlainCorners`. Its SSE2 loop runs only while `e - q >= 16`, so a typical face line shorter than 16 bytes always takes the scalar path. The caller knows the end of the buffer, so I'll pass it in as `dataEnd`. The loop can then load a full 16 bytes whenever `dataEnd - q >= 16`, even past `e`. A `valid` mask keeps only the bytes before `e`: it is applied to the character-class check, to `starts`, to the slash count and to the double-slash count. After the loop, `q` is clamped to `e`. The scalar tail still handles lines that sit within the last 16 bytes of the buffer. Non-SSE builds ignore the new parameter, hence `(void)dataEnd`. `bitCount` now only ever sees 16-bit masks, so I'll switch it to a branch-free SWAR count, which is exact for that width.

One edge case needs care. When the last block is partial, `carryBlank` and `carrySlash` are taken from bit 15, which is a byte past `e`. I need to check how `prevBlank` and `prevSlash` are used after the loop once `q == e`. If any final check depends on them, the carry should come from the last valid byte instead. Bytes past `e` must never make the function return false; the `valid` mask covers that.

Tests should cover:
- face lines shorter than 16 bytes, both mid-file and near the end of the buffer with fewer than 16 bytes left;
- lines of exactly 16 and 17 bytes;
- words and slashes that straddle a block boundary;
- "v x y z w" and a vertex line with a trailing comment, checking that the counts match;
- a short "vt" line followed by another statement, which must not borrow its number;
- an "s" name with an embedded NUL;
- a load that succeeds with consistent counts and never hits the new internal error.